Joining freshly added pieces in `TconnectLines::SortOut` is slower than it needs to be on long traced outlines. For each piece that meets another, the code searches the end table for a partner and then deletes the piece's own entries before joining, even though the partner is usually just the next piece added. I want this step to do less work per piece on large inputs, while producing exactly the same joined lines as it does now.

For every new line `j` from `older` to `count` that has a meet and is not `gone`, the loop calls `FirstLaterAt` on both ends, takes the smaller index, and, if that index is not `NoLine`, erases `j`'s own end keys (the in-band ones, only once when both ends are equal) and then calls `JoinInto(j, b)`. Pieces mostly arrive in chain order, so the line that comes first after `j` and shares an end is almost always `j + 1`. I can add a cheap `SharesEnd` test against `lines[j + 1]` and use the table lookup only when that test fails. Since `j + 1` is the lowest index above `j`, a shared end there should give the same `b` as the minimum of the two lookups. I still need to check whether `FirstLaterAt` skips lines that are `gone`, or lines whose ends were changed by an earlier join, because the direct check does neither. I would declare `SharesEnd` as a static member beside `MeetOf`.

I also plan to stop erasing `j`'s entries. Each lookup only returns lines after the one doing the lookup, so a later line can never pick up `j`'s stale keys. Before relying on that, I need to confirm that no other reader of the table, such as `Settle`, depends on those entries being removed. Tests should check that the joined output is unchanged for plain chains, for partners that are not adjacent, for a line whose two ends are equal, and for the last line where `j + 1 == count`.